The season scenes now keep their state private behind accessors, and the shared parts (camera, phase, frame, running, intro and swing flags, mouse buttons, held keys) live in one common base for all four seasons. The monkey test harness still reaches into public fields on each season type and repeats the same code four times, so it no longer builds. Bring the harness in line: read scene state through the accessors, handle the shared state once for any season, and keep the non-finite probes, visit-start snapshots and playing/paused/interacting checks doing the same job.

Right now the harness treats every season as a bag of public fields. probeSpring, probeSummer, probeAutumn and probeWinter each start with p.camera(s.camera) and then read members like s.groundPoint, s.dandelions, s.fish, s.leaves, s.leafCount, s.snow, s.tree and s.handle directly. The snapshot helper's common() takes nine loose arguments (camera, phase, frame, finished, running, introDone, left, right, keys), and every branch of visitStartSnapshot spells them out from the matching season. scenePlaying and scenePaused each try four dynamic_casts in a row, one per season, to read the same phase and running fields.

The scenes have been reworked so that state sits behind const accessors, and the common state lives on a shared base declared in framework/season_scene.h, which replaces framework/season.h as the include here. Direct field access stops compiling, and the four-way duplication is now avoidable. I could just add parentheses everywhere and keep the per-season casts, but the base class lets me collapse scenePlaying and scenePaused into a single dynamic_cast to the base, returning false when the cast fails, which matches the old fall-through result for scenes that are not seasons. It also lets common() take a single const reference to the base and pull camera(), phase(), frame(), running(), introDone(), leftDown(), rightDown() and keyHeld(k) itself. finished is still read as a plain member on the base, so I leave it that way.

Some snapshot contents shift. swingDone used to be recorded only for winter; now that it is on the base, common() records it for every season, so the spring, summer and autumn snapshots each gain a line. Spring's controlsOn line goes away. Winter keeps tree.alpha, handle.held and handle.grabbed with the -1 fallback when the pointer is null, and letterColour() is indexed the same way letterColour was. The per-object loops are unchanged apart from calling the accessor; each loop calls the accessor again for size and element, so it needs the accessor to return a reference, or at least a stable container, and not a copy that might differ between calls.

Camera probing moves out of the per-season probe functions. In firstNonFinite I cast to the base and call p.camera(s->camera()) before probeSpring in the index 0 branch. The summer, autumn and winter probes no longer call p.camera themselves, so I still need to look at whether their branches pick up a camera probe, because otherwise a non-finite eye or target in those seasons would stop being reported.

The remaining checks keep their shapes: interacting() still casts per season because the condition differs (spring's free visible seeds, summer's leftDown() during PHASE_PLAY, autumn's reforming(), winter's grabbed handle), and projectSceneTarget still picks a random dandelion base, fish position or leaf position, guarding empty containers and leafCount() <= 0 before calling random.below. PHASE_PLAY is reached through the base pointer, so it has to be declared on the base. I also need to look at the other callers of these scenes that were changed alongside this one.

A test should pin down that scenePlaying and scenePaused agree with the old answers for each season and return false for a null or foreign scene, that visit-start snapshots for matching visits still compare equal with the new swingDone line present everywhere, and that firstNonFinite still flags an injected NaN in spring's camera and in each season's tracked bodies, with the camera case checked for the other seasons too.